When the device rotates while batch editing bookmarks, the batch edit bar that slides in front of the tab bar does not behave like the tab bar. It stretches to the new width, but it does not stay pinned to the bottom edge. Its Move, Share and Remove buttons also keep their portrait sizes and positions, so in landscape they bunch up on one side and leave the rest of the bar empty. The bar should follow the bottom edge and full width through rotation, with the three buttons still sharing its width evenly.

At present `viewBatchEditBar` has only `UIViewAutoresizingFlexibleWidth`. Because the application delegate places it in front of the tab bar and not inside the bookmarks view, its superview is probably the window or the tab bar's container. When that container changes height on rotation, the bar keeps its top offset instead of its distance from the bottom. It should hug the bottom edge, so it needs a flexible top margin as well. The background image view already uses `kFlexibleSize`, so it follows the bar. The three buttons from `barButton`, though, are laid out once at `6 + i * (third + 6)` and are never told how to grow.

I could recompute the button frames in a layout pass on rotation. Autoresizing already expresses what I want, so I use it instead. I give each button flexible width plus flexible left and right margins. That way each button scales its width and its gaps in proportion, keeping its share of the bar at any width. The fixed 6-point outer insets will scale slightly too, which is acceptable. Whoever animates the bar in and out probably still sets its frame explicitly, and that code still needs a look so it agrees with a bottom-anchored bar. A test should rotate the device with batch editing active and check two things. The bar's bottom should match the tab bar's bottom and its width the screen's. The three buttons should fill the bar in equal thirds, on both phone and tablet.